Each ticking widget model (alarm, weather, clock) counts its own views separately, and each repeats the same show/hide counting. QML has no common way to tell whether a widget is on screen. Views should report coming and going through one shared mechanism that any widget kind can use and observe.

Today AlarmWidget keeps its own m_shownViews counter behind Q_INVOKABLE viewShown/viewHidden. The weather and clock widgets do the same, each guarding against a view hiding twice with the same check. The alarm's viewShown runs printPendingLater and refreshPlannedRequest only on the first view. Its viewHidden calls updateChecks only when the last view goes. updateChecks and checkPlannedRequest read m_shownViews directly. Because the count sits in each kind, nothing above them can expose a shown state.

I am moving the counter, the two invokables and an isShown property with isShownChanged into BaseWidget. The base calls a virtual onShownChanged hook at the 0↔1 transitions, before the signal. That keeps each kind's behaviour in one override instead of two methods. The alarm's override branches on isShown(): when hidden it calls updateChecks, and when shown it runs the old first-view work. Every m_shownViews read becomes isShown(). A test should pin down that a second viewShown does nothing and that an extra viewHidden at zero does not go negative. It should also check that the alarm's checks stop only when the last view leaves.